The sandbox server reads most numbers in requests loosely. Money is parsed strictly, but other numeric fields such as the page of a list, the auto-tender style, rates, terms, counts and on/off switches are read with the library's integer parsing or taken as they come. As a result, text like "nan", "inf", "1e3", "-0", " 8" or a value beyond its bounds can be accepted or quietly replaced by a default. A bad page becomes page 1, and an unparsable field becomes 0. Every such field should be refused with a clear parameter error before anything is saved. A field named twice should be refused the same way.

Today `amountCents` is the only strict reader. It walks the text by hand: 1 to 11 whole digits, then optionally a point and 1 or 2 decimals, and it refuses anything that is not an ASCII digit. It then scales the result to cents and rejects zero. `readAmount` wraps it: a repeated key is refused with "…只能填写一次", and bad text is refused with "…无效". Other numbers go through looser paths. `pageOf` uses `toInt` and falls back to 1. The auto-tender code has `wholeNumber` over `toLongLong`, and `minUseMoney` reads a saved string with `toLongLong`. The repeated-key check exists only on the money road.

The cause is plain: only money has a hand-written reader, so everything else inherits whatever the library accepts. The loop in `amountCents` is already the right parser. It is just fixed to two decimals, eleven whole digits and a positive result. I generalise it into `decimalUnits(text, decimals, wholeDigits)`, which returns units of the last allowed decimal and allows zero. `amountCents` then becomes a thin call with 2 and 11 plus the `> 0` check, so money behaves exactly as before.

On top of that I add `readNumber`, which takes a `NumberKind` (the name used in refusals, the number of decimals, and least and most in units) and refuses absent, empty, repeated, non-plain or out-of-bounds values. It uses a fixed 12 whole digits. Twelve digits plus at most a few decimals stays far inside a 64-bit integer, so the digit count alone keeps the accumulation from overflowing, and the kind's bounds do the real limiting. I pull the repeated-key refusal into a small helper so the amount, number and switch readers all produce the same message. Switches are not numbers in text form, so `readSwitch` accepts exactly "true" or "false" and maps them to 1 or 0. `readPage` is `readNumber` with the page kind, which is 1 to 1000000.

I don't patch each call site with its own `toInt` check. That would multiply the ad-hoc rules this change exists to remove. One reader with declared bounds keeps the rules in one place and makes each refusal message follow from the field's name.

There are edge cases to watch. "-0" fails the digit check. "08" is allowed, since leading zeros are still plain digits. A trailing point like "8." is refused because it has zero decimals. So is a leading point like ".5", because it has zero whole digits. Fewer decimals than allowed are scaled up, so "8.5" at two decimals gives 850. An empty or missing parameter gives zero whole digits and is refused. Because `decimalUnits` no longer rejects zero, any kind whose least bound is 0 truly accepts "0".

Other code has to follow. Callers of `pageOf` move to `readPage` plus `refusalOf`, and the loose page default of 1 goes away. The auto-tender route switches `tenderStyle` to `readNumber` with bounds 1 to 3, and its rates, counts and switch go through these readers. Every other caller of the removed helpers still needs a look.

Tests should pin down a few things. "nan", "inf", "1e3", "-0", " 8", "8.", ".5", a third decimal and 13 whole digits are all refused. A value one below `least` or one above `most` is refused. A repeated key gets the "只能填写一次" message. "true" and "false" are the only switch values accepted. `amountCents` still rejects "0" and still accepts "12.3" as 1230.